When a client dataset's pending changes are applied through the provider, the work does not fully follow the connection's own transaction handling. The provider opens its own query objects on the raw database handle for the savepoints and the per-row statements, while other writes go through the connection. As a result, applying updates can behave differently from ordinary connection writes, for example when another station commits a row after our transaction began. Applying updates should behave like any other write on that connection: read-committed, last writer wins, with errors reported the same way.

Today `ApplyUpdates` calls `connection.StartTransaction()` and then builds a separate `QSqlQuery` from `connection.Database()`. It uses that query to issue `SAVEPOINT VELKORAN_CHANGE` and `ROLLBACK TO SAVEPOINT VELKORAN_CHANGE` through the local `Run` helper. `ApplyOne` does the same thing: it prepares the statement on a fresh `QSqlQuery`, binds `statement.Values`, executes it, and reads `numRowsAffected()`. All of this goes around `TSQLConnection`. So whatever the connection does to set up its transaction, such as the isolation level and how errors are mapped, probably never reaches these statements. A row committed by another station after our transaction began could then make the apply fail instead of letting the last writer win, which is what the new connection test expects of plain `Execute` calls.

I'll send everything through the connection instead. `ApplyOne` will call `ExecuteValues(statement.Sql, statement.Values)` and use its return value as the affected-row count. The savepoint statements will go through the same call with an empty value list, so `Run` and the local `QSqlQuery` objects can go. I'm not patching isolation onto the raw query here, because that would duplicate logic the connection already owns. The zero-rows check keeps throwing `EReconcileError` with "Record not found or changed by another user".

I still need to confirm that `ExecuteValues` throws an `EDatabaseError` subtype, so the inner catch still records failures and rolls back to the savepoint. I also need to confirm that it runs inside the transaction `StartTransaction` opened. A savepoint failure now surfaces as whatever the connection throws rather than `EReconcileError`. A test should apply changes through the provider while a second connection commits an update to another row, and expect no failures and the final values to match the last writer.